The Linux desktop shell does not yet take part in single-instance handling or the stop hotkey. Launching it a second time opens a second copy instead of passing the new arguments and working directory to the running one. There is no global stop shortcut. Three window problems need fixing alongside:

- A focus request on a hidden window makes it appear.
- A window configured as non-resizable comes up at the web view's natural size instead of the size it was given.
- Closing a window can let late toolkit signals reach an object that has already been released.

All of these should behave correctly under X11.

Today `build_desktop_app` opens the display, constructs the `DesktopRuntime` and returns it. The single-instance and hotkey objects never get a chance to start. The options struct is gaining `single_instance`, `on_second_instance`, `hotkey` and `on_hotkey`, and `main` fills them with the POSIX lock-and-socket implementation and the X11 hotkey. So the runtime has to start them. I'll add `start_facilities` and call it from the build right after construction. The header now promises that a second start ends the process there with exit code 0. I pass the facilities to `initialise_facilities` and let it run them in its order; I still need to check that it handles deep link and updater ordering the way the comment in `main` lists them. A failed facility becomes the build's error. When the role is `second`, I flush stdout and stderr and call `_exit(0)`, which matches how `run` already ends the process. No windows exist yet, so nothing is lost.

The second-start callback arrives on the listener's thread, but `on_second_instance` receives the app handle and will touch windows, so it must run on the main loop. I post it through `loop_`. The POSIX side waits for an answer before the second start exits, so I keep the listener until the callback has run. I do this with a promise and a future, bounded at five seconds, so that a busy or already-stopped loop cannot hold the listener indefinitely. Both callbacks capture a `weak_ptr` so the facilities never keep the runtime alive. The hotkey callback forwards directly.

A second start typically asks the first instance to focus its window. `set_focus` presents the window, and presenting maps a hidden window. An indicator-style app that runs hidden would then pop up just because someone launched it again. I'll return early when the widget is not visible. Showing a window stays a separate, explicit request.

For non-resizable windows, the code currently calls `gtk_window_set_resizable(FALSE)` and sets a size request on the webview. GTK sizes a non-resizable window to its child's natural size, so the configured size does not hold. Instead, I keep the window resizable for GTK and pin it with geometry hints whose minimum equals maximum, at the width and height already computed, and drop the size request. If `min_size` is also set, the later fixed hint replaces it, which is what a fixed window wants anyway.

In `on_destroy`, `window_destroyed` lets the registry drop the `DesktopWindow`. GTK, however, has not yet disposed of the widget and webview, so any signal of theirs that fires afterwards would dereference freed memory. I'll hold a `shared_from_this` for the rest of the handler. I also disconnect every handler connected with this object as data, on both the window and the view when it still exists, and then null out `window_`, `view_` and `scripts_`. Clearing `scripts_` avoids leaving a dangling pointer into the view's content manager.

Tests should run the staged shell under Xvfb with openbox. A second launch must exit with 0 without opening a window, and the first instance must receive its arguments and working directory. The cleanest check is to give the second process its own data folder, so anything it writes lands apart from what reached the first. Other cases to pin down:

- A focus request leaves a hidden window unmapped.
- A non-resizable window maps at exactly its configured size.
- The stop hotkey reaches its handler.
- Closing a window does not crash the process.